Stack budget rules match stack roots by name, but two static functions can share a name (say, two file-local `helper` functions). Today those roots can't be told apart, and a rule written against the plain function name can't reach them. A rule naming `helper` should check every root with that source name. The report should still identify each root separately, for example by address.

Each stack figure currently carries a root name, a depth in words, a completeness flag and a reason string. A budget rule under `stack:` picks roots by that name, or by `"*"` for all. When two static functions are both called `helper`, their roots have to get distinct names, such as `helper@0x10` and `helper@0x20`, so they don't collide. Once that happens, a rule keyed on `helper` matches nothing, and the user can't know the addresses in advance. I'll add a fifth field to the stack entry holding the plain source name, empty when the root name is already unique. Rule matching should then accept a root if either its name or that plain name equals the rule key. I prefer this to loosening the match to strip an `@...` suffix, because parsing suffixes out of names is fragile.

Every place that builds a stack entry needs the extra field, including the code that produces the figures; that producer still needs a look. In the test, existing entries get an empty fifth field. Two `helper` roots are added at depths 3 and 8, both complete. A `helper` rule with `max_depth` 5 must report exactly one broken root, and the message should mention "8 words", so the check covers both roots and only the deeper one fails. The `"*"` case with `max_depth` 6 now breaks three roots instead of two, since the 8-word helper also exceeds the limit.